The serial link takes commands into a queue and reports on them only through a few coarse signals: port opened, port not opened, status-bar messages. Nothing tells a caller which queued command is being sent, how it ended, or why a particular port was rejected during the search. There is also no way to stop a long automatic search or to empty the queue once it is filled. We want a per-command history with the reason for each failed port, an operator "Отмена" that stops everything waiting, and a command-line sender that can learn whether a controller answers at all.

Today slot_data_send appends the raw QByteArray to m_queue, and beginTransmission takes those bytes into pending_command. When the transmission stops, endTransmission simply clears m_transmitting and starts the next queued command. The caller cannot tell how it stopped. A missing port list, a walk that found no answering controller and a send that failed all end the same way. The cause is that commands have no identity and the end of a transmission has no outcome. So the first thing I need is an id for each queued command and an outcome value at every call to endTransmission.

I'll give each command a quint64 id from a counter, and store it alongside the bytes in a small struct kept in the queue. As soon as a command is queued, I announce it along with its bytes. When it starts, I announce the id again. When it finishes, I report the id plus an Outcome enum: Sent, SendFailed, NotFound, NoPort or Cancelled. The enum belongs on the class with Q_ENUM, and the constructor must register it as a metatype, because the worker may live on another thread and queued connections have to carry the value. I could have reused the existing status messages, but they are free-form Russian text for the status bar, and a history or a CLI should not have to parse them.

Every place that gives up on a port should also say why, through a separate attempt-failed signal carrying the port name and a reason. The cases are: the port object is busy with a previous attempt; the port did not open, where a control character in the name is reported as such and otherwise I ask describeOpenFailure from portdiagnosis for an explanation; no answer, whether from the answer timer or from late bytes that were not the answer; the line dropping during the wait; and a command that was not written in full, where I use port->errorString(). That last string has to be captured before endAttempt closes the port. giveUpOnPort therefore takes a reason argument. The port object may spell the name differently from what was asked, so I keep m_attemptPort as the name the attempt was asked for and report that.

An empty command means "does a controller answer?". In sendCommand, once the controller has answered, an empty pending_command should end the attempt and finish as Sent without writing anything. The port name is read before that early return, though only the path that writes uses it.

For cancelling, slot_cancel takes a copy of the queue and then clears it. If a transmission is in progress, it clears port_list and ends any attempt in progress, reporting that attempt as "отменено" only if the stage was not Idle. It then finishes the current command as Cancelled, and after that each dropped command as Cancelled too. The tricky edge is a walk that resumes from its timer after the cancel: tryNextCandidate must not end a transmission that is already over. I guard it with m_transmitting, so that only an idle stage with a live transmission ends as NotFound.

Finally, the file should include its own moc output, so that a command-line program linking the serial code does not pull in the main window's meta-object code through the collected moc file. That needs a look at the build setup. Tests should pin down the following: ids rise in queue order; each started id finishes exactly once with the right outcome; NoPort comes on an empty port list; NotFound comes after a full walk, with one reason per port; an empty command writes nothing and ends as Sent; and a cancel during a search ends the current command and every queued one as Cancelled, with no second finish when the timer fires later.